Our test helpers (Play, Played, ReadFile, WriteFile, SourcePath, RunHarness, HarnessResult, CompScene) live in a namespace named `testing` inside `tarnwick`. Inside our own namespace, that name hides GoogleTest's `::testing`. So every gtest call needs a leading `::`, and an unqualified `testing::TempDir()` silently looks in the wrong place. Please give the helpers a namespace that does not clash with GoogleTest, so test code reads plainly and helper and gtest calls cannot be confused. Test behaviour must stay the same.

Every test file opens `namespace tarnwick`, and within it `testing::` resolves to our helper namespace rather than GoogleTest's. That is why the sim command-line and preview tests must write `::testing::TempDir()` with the leading colons, right next to `testing::ReadFile` and `testing::WriteFile`. The two lookups look the same but reach different namespaces, and a new gtest call written without the colons fails to compile or reads as if it were ours. The fix is to rename our namespace, here to `tests`. Making people always qualify gtest would leave the trap in place, and pulling the helpers into `tarnwick` directly risks clashing with production names such as `Play` or the `sim` types.

This is purely a rename. In this file that means the `using` for Play, the `Played` parameter of ExpectDefined, the `HarnessResult` from `RunHarness`, and `SourcePath` and `ReadFile` in the fuzz-regression loop. The helper header and source that declare the namespace must change too, along with every other test file: the lottie, settings-text, export-command, placement, preview/settings-reader and sim command-line tests. The existing `::testing::TempDir()` calls stay as they are, since they are already fully qualified. No behaviour changes, so no new test is needed. The proof will be that the whole suite compiles and passes unchanged, on Windows too, where the `#ifndef _WIN32` harness blocks drop out.